When two viewer controls in a Word document point at the same control part and preview image, setting the model on one of them also changes the other. This happens, for example, with the copies produced when a group is unrolled. Afterwards both controls show the same model and preview, or a part that is still in use gets dropped.

Setting a control's model should give that control its own control part and its own preview. Shared parts should stay in the package while any other control still uses them and be removed once nothing refers to them. The saved package must remain valid OOXML.

A `w:control` in the body refers to its control part through a relationship id. Its preview `v:imagedata` refers to an image the same way. When a paragraph is duplicated, as happens when a group is unrolled, the XML is copied verbatim. Both controls then carry the same relationship ids and resolve to the same `activeX` part and the same media image. `SetMDLX` probably writes the new model path and preview into whatever the control's relationship currently targets. That means one control's update leaks into every copy that shares the target.

I'll make each `SetMDLX` call write a fresh control part and a fresh preview image. The call points the control at the new part through a relationship id derived from the control's name, such as `rIdSIT1_MDLX` targeting `activeX/activeX2.xml`. It then points the preview at a new image relationship. After rewiring, the old control part and old image are checked for remaining references in the document. They are deleted, along with their relationship entries and any content-type overrides, only when nothing else uses them.

One alternative is copy-on-write: duplicate the part only when it is shared, and edit it in place otherwise. I prefer always allocating, because it gives a single path. The cleanup step already needs reference counting, so in-place editing saves little. It would also leave a control keyed by a relationship id that doesn't match its name.

Edge cases need care. The control's existing relationship id may already be the name-derived one, so the old and new relationships must not collide or be deleted together. The new part names must avoid existing ones, which is why the tests expect `activeX2` and `activeX3`. An unknown name must return false and change nothing in the package. An empty preview argument on that failing path must not matter. The model path should still be written relative when the model sits beside the package, so the part stores `model.mdlx`. Removing parts must also leave the `.rels` file and content types consistent, or the package won't validate.

The test builds the sharing case directly. It duplicates the paragraph holding the single `w:control` and renames the copy to `SIT2_MDLX`. After setting `SIT1_MDLX`, `activeX1.xml` and `image2.png` must still exist. After setting `SIT2_MDLX`, both must be gone. Setting `SIT3_MDLX` must fail. The test also checks that the two new parts hold the right model references, that `rIdSIT1_MDLX` targets `activeX/activeX2.xml`, and that the two previews carry different `r:id`s. Finally it checks that the closed package passes OOXML validation.